Changing the size of one value in a TValueSlots row moves the bytes of every value after it. Values near the start of a row are therefore the most expensive to grow or shrink, and truncating a row clears its slots one at a time, moving bytes on each step. I want resizing a value to move only the values on its own side of the row's free room, and truncation to move bytes at most once. Callers also need to read a value and try to fit one in place without growing the row. Every slot's bytes must survive any sequence of operations.

Today a row is a header, an array of int32 sizes (negative meaning "no value"), and a data area where the values sit packed from the start in slot order. `Offset(at)` sums `Bytes` of the earlier slots. `Resize` memmoves everything from the end of the old value to `Used()`, so the cost grows with the number of bytes that follow. `Truncate` calls `Clear` for every slot past the cut, and each call may shift the tail again. `Swap` does two rotations over the range from `Offset(a)` to the end of b.

I will split the slots at `Split()`, which is probably half the count. Values before the split stay packed at the start of the room. Values from the split onward pack against the end of the room, so the free space sits in the middle. A resize then shifts only the values between the slot and the free gap on its side. `Place(at)` replaces `Offset` and gives the byte position under this layout. `Sum` gives the byte total over a range of slots. Both, along with `Bytes`, `Resize`, `Reserve`, `Prepare` and the in-row `Fitting`, probably belong in the header now, so I am dropping them here. I still need to check that the header defines all of them consistently. The new `ValueInAnyRow` and `FittingInAnyRow` resolve the slot with `At(index)` and return null or refuse when the slot lies outside the row. The fit check keeps the old arithmetic: used bytes minus the slot's old bytes plus the new bytes must not exceed `capacity`.

`Rebuild` can no longer copy the data area as one block, because the new row has its own split at `count / 2` and a different capacity. Empty slots take no bytes, so the running total of bytes before each value is the same in both rows. I walk the old slots and compute the source place from the old split and capacity. I compute the destination from the new split, with the index shifted by `First() - first`, and the new capacity. A first-half value lands at `before`. A second-half value lands at `capacity - (used - before)`. Then I copy the value.

For `Truncate`, dropping the slots from `cut` on is just a fill of `-1` when `cut <= Split()`. Those first-half values are the last bytes of their block, and the whole second half goes with them. When the cut falls inside the second half, the dropped values sit nearest the room's end. The kept second-half values, `Sum(Split(), cut)` bytes, have to move up by the dropped amount in one memmove. I skip the move when either amount is zero. A cut at or past `Count()` returns early, and the existing free-everything path for an early cut stays as it is.

`Swap` still works with two rotations once offsets come from `Place`. If a is in the first half and b in the second, the rotated range includes the free gap. [A, between, B] becomes [B, between, A] with the gap still between the halves, because rotation preserves the middle's order.

The randomized model test must cover rows whose lowest slot is above zero, not only rows starting at slot 0. Then the shift in `Rebuild` and the split boundaries get exercised with small reaches. So I will run it over (1, 3), (0, 3) and (0, 20) and draw indices from the range starting at `lowest`. The test has to pin down that every slot's bytes match the model after resizes, swaps, truncations and rebuilds. It also has to check that the store's bytes in use return to where they started.